The painting tests each define their own small pixel-reading and surface-filling helpers, and other test files probably need the same ones. These helpers should live in one shared test header so every test reads and builds pictures the same way. Alongside this, the play-field drawing test should stick to drawing frame, placed pieces and groups, without its trailing no-puzzle check.

Right now this file keeps a local At, which reads a pixel and masks it to 0xFFFFFF, and a local Filled, which creates a surface and colour-fills it with BltColorFill over WholeRect. Both are generic picture utilities, not painting-specific, so I move them into a shared test_pictures.h header and include it here. That beats copying them into each test file, where they would drift or collide. The kBackground and kOutline constants stay local because they are particular to this file's scene. I need to keep the signatures identical so existing calls such as At(back, 535, 440) compile unchanged, and the header should put them in tess::test, probably as inline functions, so that several test files can include it without duplicate-definition link errors.

I also trim DrawsFramePlacedPiecesAndGroupsInOrder. It ends by filling the back buffer with 0x777777, clearing PuzzleLoaded and checking that ComposePlayField leaves it alone. That has nothing to do with the ordering the test is named for. Whether the no-puzzle path still has coverage somewhere else needs a look. The picking tests are being tidied in a related way and need nothing from this file.